When a rename fails because a photo has no date taken, its date taken is not a valid date, or its counter would be negative or too wide, the message that names the file comes out empty. Users should get a plain sentence naming the file and the cause, like the other failures.

Plain_words_of_failure turns an io_code and the file's names into a sentence. Today it covers cases such as already_exists and name_too_long and returns an empty string for anything else. The new numbering and date fields bring four new failure codes: no_date_taken, bad_date_taken, counter_negative and counter_too_wide. These fall into the default branch, so the user sees nothing about the file. The text file already gains short forms for these codes and pieces for phrases that name the file: has_no_date_taken, date_taken_of with is_no_date, and counter_of with would_be_negative or would_be_too_wide.

I follow the same pattern as name_too_long. I join the fixed pieces around ui_text::Quoted(name), so the quoting stays the same everywhere. For these four codes I use the old name and not new_name, because the failure is about the source file. A test should check each of the four codes against its full French sentence. It should also check that an unknown code still returns empty.